In the register-export window, the "Todos os Campos" and "Campos a Exportar" lists are plain lists. They have no column heading and no width the user can set. Every other list in the program keeps the column widths the user leaves between sessions. These two should do the same, so the export window behaves like the rest of the program.

Right now the header declares both field lists as QListWidget, and fieldList builds one with only an object name, extended selection and a minimum width. The caption comes from a separate QLabel that the titled helper puts above it. A QListWidget has no header section, so there is no column to resize and nothing to store. I'll switch both members and both accessors to one-column QTreeWidget. The heading then comes from the designed list format string, and the header sections are interactive and non-stretching. The widths are kept in dialog units through the browse layout store, keyed by the list's object name, the same way other browse lists are kept. A stored format that is missing or does not have exactly one column falls back to the designed one.

The restore goes in onOpened. Saving needs a new onClosing override, which is why the header gains that declaration. Callers that use item(row), count() and setCurrentRow have to move to topLevelItem, topLevelItemCount and setCurrentItem, and that includes the tests and the look program. A test should drag a column width, close the window, reopen it, and check that the width came back.